SampleSite and SampleSearchServer each carry their own copy of the code that runs the cpp-httplib accept loop on a thread and stops it safely on destruction, plus the logger-to-observer wiring. I want that logic kept in one shared place, without changing how either server behaves.

Each server holds a std::thread listener_ and an atomic listenEnded_. The constructor starts listen_after_bind on that thread once root_ is set. The destructor returns if the thread never started. Otherwise it spins with yield until is_running() is true or listen has ended, because stop() does nothing before the accept loop begins, then calls stop() and join(). ok() reports listener_.joinable(). The observer-to-set_logger wrapping is also duplicated. I'll move the thread, the flag and the stop-wait-join sequence into a LoopbackListener in site/Loopback.h. It gets Listen(server), Stop() and Listening(). The logger wiring goes into an ObserveAnswers helper.

Each destructor's body then reduces to listener_.Stop(). ok() uses Listening(), which must stay false when BindLoopback fails and Listen is never called. The member stays declared last so it is destroyed before server_. Both headers drop the atomic and thread includes. Tests should cover destroying a server right after construction, before the accept loop starts, so the wait-for-running race is still handled. They should also cover ok() being false on a bind failure, and observers still seeing answered requests.